While the player is thinking, the main window keeps waking up: the skin's tick timer fires on every tick even when no shown message animates, and nothing keeps the clock's redraw to its seconds. A minimised window should not keep the game clocks running or wake for anything. The window should redraw only X's clock, once a second as its reading changes, and should stay asleep otherwise. We want a game-level test that pins this down, so idle CPU use and needless repaints cannot quietly return. It also needs to cover minimising and restoring the window.

Today `applySkin` starts `m_animation` unconditionally at `max(10, tickTime)`, so the main window takes a timer event every tick whether or not any shown message has more than one frame. Our skins show every message in one frame, so those ticks buy nothing. The window side will start that timer only while a seen message animates, and will expose whether it runs as `animating()`. The game windows will arm the clock redraw only while the window is seen. Minimising stops the clocks. What I need in this file is a test that watches the real, whole game and proves the result.

To observe paints I'll install an event filter on the main window that records, for every `QEvent::Paint`, the elapsed time from a `QElapsedTimer` and the paint event's region. That needs `QElapsedTimer` and `QPaintEvent`. I also need the main window composer header for `clockArea`, so I can turn X's clock rectangle (index 0) from the skin into a `QRect` and subtract it from each painted region. Every recorded paint after the first must lie wholly inside that rectangle. Consecutive paints must be at least 900 ms apart, which leaves slack below a full second for timer jitter.

The first clock paint is the awkward edge. It may fall in the same second as start-up's paints, so its region and its spacing are not reliable. I'll wait, with a generous 8000 ms limit, until at least four paints are logged. I'll check regions from the second paint on and spacing from the third on, which counts three clean clock paints. Before logging I'll also assert that the window is visible, that it is not animating, and that the clock redraw is armed, so a failure points at the cause.

Then I'll minimise the window. I'll wait for the clock redraw to disarm and expect the session's clocks to report nothing running. After `showNormal` I'll wait for the redraw to arm again. The window-level tests probably need adjusting too. A test that relied on the skin having animated messages now has to give some messages several frames itself. A one-pixel update at a corner may fall outside the window's shape and never paint, so it should target the centre instead.